The ODBC (ADO) and MySQL backends have no way to run a statement with ":name" parameters. Callers have to paste values into SQL text themselves, and that breaks on values full of quotes or on NULL. I want both backends to accept parameterised statements. The ODBC backend should hand the values to the driver as real parameters. MySQL should receive them as properly escaped literals. A round trip of a quote-heavy text and a NULL must come back unchanged.

The ODBC statement wrapper can only run plain SQL. It already has a handle, a Check helper and a Narrow() switch on the connection that picks between char and wide calls, but it has nothing for "?" markers. A shared parser turns ":name" into segments joined by "?" along with the values in marker order. That means the ODBC side only needs to bind a vector of QVariant to the statement in order. I bind every value as text: SQL_C_CHAR/SQL_VARCHAR with UTF-8 bytes when the connection is narrow, and SQL_C_WCHAR/SQL_WVARCHAR from the QString's UTF-16 buffer otherwise. This avoids mapping each QVariant type to an SQL type, and the server converts the text as it does for literals. A null value gets SQL_NULL_DATA, a null pointer and a zero buffer length.

The main pitfall is lifetime. SQLBindParameter keeps pointers to the data and to the length indicator until execution. So the converted QStrings, QByteArrays and SQLLEN lengths must live as members of the statement, sized once with assign() before the loop so they are never reallocated mid-bind. The column size must be at least 1, because drivers reject 0 for empty strings. The wide length is given in bytes. The header needs QVariant and the three member vectors. A test should insert a text with single and double quotes plus a NULL through the named-parameter path and read both back exactly.